When a series with nonzero values too small for single precision is standardized, the sum of squared deviations can underflow to zero. The code then divides the values by a zero standard deviation and produces infinities or NaNs. The run should instead stop with a clear message that the variance was lost.

In `standardize`, the squared deviations are summed into `ss`. `ss / real(N)` goes through `checkedVariance`, and each value is then divided by the square root. The existing comment covers only the large end: interpolation near the largest REAL leaves infinite values, and those have no standard deviation. At the small end, deviations whose squares fall below the smallest normal REAL can sum to 0 or to a subnormal, so SD is zero or unreliable and the division gives garbage. A sum of 0 from values that really are all zero has lost nothing, though, so I can't reject every zero sum.

`sumNotLost` on `ss.f()` fits here. It is labelled "ss" and "Variance of the series". Because its check is lazy (`anyNonzero(X, N)`), the deviations are scanned only when the sum is actually small, and the common path stays cheap. I deliberately leave +inf alone: if the squares overflow but the deviations are finite numbers, dividing by an infinite SD gives 0, which is acceptable. So this is not `finiteSum`. Tests should cover an all-zero series passing, and tiny nonzero deviations stopping with the "lost: values too small" message.